Code that needs to decode UTF-8 or map a Unicode character back to its CP437 byte does the work by hand in each place. The art-detection check carries its own strict UTF-8 decoder, and the keyboard path finds a CP437 byte by scanning all 128 high bytes on every keystroke. I want one shared, strict decoder and one reverse CP437 lookup used everywhere, with the same results as today: the same art detection, and the same handling of typed characters.

Right now `isUtf8Art` decodes UTF-8 inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF, and it marks `multiByte` for each multi-byte glyph. I plan to have it call the shared `nextUtf8(bytes, i)`, which probably returns an empty optional on bad input and otherwise advances `i` past the glyph. It only keeps the result in strict mode if that decoder makes exactly the same rejections, so I need to check that. I also need to check that it always moves `i` forward, or the loop never ends. `multiByte` now comes from the decoded value being 0x80 or more, which is the same as the old rule. I am switching the include from the description header to the CP437 header. I still have to confirm that nothing in this file used the description header, and whether this file now needs the reverse lookup.

On the keyboard side, `cp437HighByte` loops over bytes 0x80–0xFF for every key. I am replacing that with a map built once from bytes 1 through 255. Leaving out byte 0 keeps a typed space mapping to 32. Glyphs that land below 0x80, such as the arrow for ESC, still come back as `IGNORED_KEY`. Tests should cover pure ASCII (not art), overlong C0 80, a surrogate, F4 90, a truncated tail, and that the reverse lookup returns 32 for a space and -1 for an unknown character.